The long commands (converting a shapefile, merging a set, previewing a map file, Check and Apply) still block their caller. Each one spins a local event loop inside the command until the worker ends. Everything else the window does then runs nested inside that command, and closing the window spins the same way while it waits.

A STOP clicked right after a command starts can also be lost.

Commands should start their work and return at once. Their result (caption, status, recent entries, correction flags) should be applied when the work ends. Closing during work should stop it and then close. A STOP, once clicked, should stand.

Today `runWork` hands the work to `runOffThread`, which starts a `std::thread` and then loops on `processEvents(WaitForMoreEvents)` until a queued "ended" lambda flips a local `done`. So `convertShapefile`, `previewPolish`, `gotile` and the merge in `openSet` don't return until the worker has finished. Every event that arrives meanwhile (menus, STOP, close, posted drawing) is handled re-entrantly inside that stack frame. `stopWorkBeforeClosing` does the same thing with a 50 ms ticking timer and an elapsed-time cap of `kCloseWaitMs`. It reports failure with the "Still stopping" status.

The nested dispatching is the root problem. The guard and the `workRunning_` flag keep other commands out, but the whole window still runs one level down. The result of each command is then computed from stack locals after the loop returns. That is also why the status logic is buried inline and can't be tested without a real run. There is a second fault in `WorkerHost::clearStop`. It stores false from the worker thread, whenever the worker gets there. A STOP clicked after the command started but before that point is wiped.

I'll make each command a job. `startJob` refuses with a beep if a job exists. Otherwise it clears `stopflag` on the window's thread, builds a `Job` that owns the `WorkerHost`, `PostedCanvas`, `WindowShell`, the work and the done callback, and disables the menus. It starts the thread and returns. The thread catches any exception into the job, sets `ended`, and posts `finishJob` queued to the window. Because that post comes after everything the work posted, `finishJob` runs last. It joins the thread, re-enables menus, reports a stored fault, calls `done` with the host's last status, and emits `workEnded`.

What the work and its end share has to outlive the command's frame, so it lives in shared pointers captured by both lambdas: the `ConversionEnd`, `MergeEnd`, `PassRun`, the copied `AppState`, and the read text and fit. The decision of what caption, status, `curfile`, recent entry and `corrdone`/`corrstopped` follow from an end moves into pure functions in jobresult.h. `applyOutcome` puts the outcome on screen. With `clearStop` emptied, the window-side clear in `startJob` is the only one.

I considered keeping a blocking wrapper that only hid the loop better, but that would still leave the window nested inside the command. I rejected it.

Closing needs its own path. `closeAfterJob` sets `closing_`, STOP and `closeWhenEnded_`, and arms a single-shot timer for `kCloseWaitMs`. When the timer fires, it drops the request and shows the "Still stopping" status. When the job ends first, `finishJob` stops the timer and calls `close()` again. The close handler probably needs changing to use this, and that still needs a look. The destructor can't wait on events, so `endJobNow` busy-waits on `ended`. Meanwhile it removes this window's posted events, so a worker blocked on an answer or a drawing batch is released. Then it joins.

`beginCommand` must also refuse while `job_` is set, and a `runJob` override lets other services start jobs. `workRunning()` becomes `job_ != nullptr`. Callers that used the old bool returns, such as recent-entry handling, now pass `fromRecentEntry` so the outcome decides what happens to that entry.

Tests should pin down several things:
- each command returns before its work ends;
- `workEnded` fires only after the outcome is applied;
- a second command beeps while a job runs;
- a STOP set right after start survives;
- a thrown fault becomes a message;
- closing mid-job closes once the job ends, and reports "Still stopping" if it doesn't end in time;
- destroying the window with a running job doesn't hang;
- the outcome functions map each end state to the same status text as before.